The maps tests each build their own synthetic reading events with private helper functions that do the same thing. The main-window maps test has one and the maps cells/scale/readout tests have another, with slightly different shapes and defaults. They should share a single way to make a point reading, so the fixtures stay consistent and a change to reading events is made in one place.

Right now the main-window maps test defines a local `reading(x, z, t, d)`. It fixes the cycle at 1, never sets `kind`, and stamps a fixed date and time. The maps display test defines its own `point(cycle, x, z, t, d)`. That one takes the cycle, accepts optional temperature and distance, sets `kind` to `reading_kind::point`, and uses the same timestamp. So the two helpers duplicate each other and already drift apart: the window test's events leave `kind` at whatever `reading_event` defaults to, which probably needs a look. I'll move one builder into a shared test-support header, included as "support/readings.h". It will be `point_reading(cycle, x, z, temperature, distance)`, taking optionals for the last two, setting the kind explicitly, and using the same timestamp.

In this file I'll remove the anonymous `reading` helper. The sweep rows and the recorded reading will call `point_reading` with cycle 1. That matches the old fixed cycle, and the values (95.0 at x 170, otherwise 70.0; distance 120.0) stay as they are. The support header also has to be built and visible to both test targets, which is a build-file change I still need to make. Every call site in the other test changes the same way, including the baseline case, which overrides `kind` after building the event. The existing assertions, such as the window title and the single cell in cycle 1, should still hold without edits. They are the check that the shared builder behaves like the old helpers.